Loading a JPEG whose file name ends in .jpe or .jfif gives an empty picture, although the same file named .jpg or .jpeg loads correctly. Both extensions are common for JPEGs, so they should load into a 24-bit bitmap of the image's own size.

In ReadPictureFile, the branch that decodes into the dedicated jpeg object and takes over its 24-bit pixels runs only for kind ".jpg" or ".jpeg". Names ending in .jpe or .jfif probably fall through to the generic loader. That loader holds the JPEG as a graphic of its own kind, and the holder's bitmap drops it, so the picture ends up empty. The simplest fix is to add ".jpe" and ".jfif" to the existing JPEG condition, so they take the same path. I leave the generic loader alone rather than teach it about JPEG graphics. I also add a short comment on why these names must not reach it.

The test table in LoadImageTest already has an EXIF-only JPEG named exif.jpeg, which has no JFIF mark, so the extension decides. I add two rows using that same file. One is named exif.jpe. The other is named Exif.JFIF, with mixed case, to check that matching ignores case the way Icon.ICO and Shapes.WMF already depend on. Both rows expect pf24bit at 37 by 23.